After a run, the check for pictures missing from the output rescans the output folder on its own, even when the caller already has an index of that folder. That scan is repeated work on large outputs. The check should work from an index the caller already holds.

Today picturesMissingAfterRun takes the output folder's path and builds its own ImageFileIndex of it. It also builds an index of the scenario folder. It then checks each written name against both. The caller probably indexes the output folder elsewhere during the run as well, so the same directory gets listed twice. I will make the function take a const ImageFileIndex& for the output instead of the path. That means the header has to include run/image_files.h and the .cpp no longer needs its own include of it.

The scenario folder stays a path that is indexed here, because nothing suggests the caller already holds an index of it. The caller needs a look so it can pass its existing output index. That index must describe the folder as it stands after the data files are written, or the result will list pictures as missing when they are present. A test should confirm the missing list stays the same when the caller supplies an index of the same output folder: same order by row, then by name bytes.